While the window learns a protocol or learns all buttons, the port selector stays usable. The procedure stops at message boxes and waits for answers, so the user can pick another port then. That closes the port the capture is reading from. The selector should be disabled for as long as a learning procedure runs, and it should be usable again afterwards, even if the procedure fails. The buttons and menu items for windows that do not exist yet should each tell the user, in one information box, that the feature comes in a later version.

Today `BtnExploreProtoClick` copies the learning options from the workspace into `procedures_->options` and calls `procedures_->LearnProtocol` straight away. `BtnLearnClick` does the same before `LearnAllButtons`. Neither touches `portSelector_`. A procedure shows message boxes as it goes, and while a box waits for an answer the window still takes input. So the combo box can change the selected port and close the open one under the running capture. Nothing in these handlers stops that.

I will give both handlers one wrapper, `RunProcedure`, which takes the procedure as a `std::function`. It disables `portSelector_`, sets the options as before, runs the procedure, and enables the selector again. I could disable and re-enable inside each handler, but the options line is already repeated in both, so one helper removes that copy as well. I could also use a scoped guard object. For one widget, a try/catch that re-enables and rethrows is shorter and plain to read. The header needs `<functional>` for the parameter.

The main edge case is a procedure that throws. Without the catch the selector would stay disabled for good, so the catch branch must re-enable it before rethrowing. Nested calls should not happen: the selector is enabled once, at the end, so a nested procedure would enable it too early. I don't think this can occur, but it needs a check. `LearnSelectedButtonClick` probably runs a procedure that also reads the port. It still needs a look to see whether it should go through the same wrapper.

The test has to see the selector's state while the procedure runs, not only before and after. The scripted message boxes answer at once, so each shown box is the only point where the test gets control mid-procedure. I will subclass `testing::ScriptedMessageBoxes` in the test file as `WatchedBoxes`. It overrides `show` to run an optional callback before handing on to the base. The fixture then uses it instead of the plain scripted boxes. In the new test, the callback records `Ports()->isEnabled()` each time a box appears during `LearnNec()`, then it is cleared. The test asserts that at least one box was seen, that every recorded value is false, and that the selector is enabled again at the end. The test file needs `<functional>` for the callback member.

While I am in the test file, I also want to pin the messages for windows that do not exist yet. After opening, picking the virtual port and learning NEC, each of `btnWizard`, `mnuIRWizard`, `btnExplore` and `btnSave` should be enabled. Triggering each should show exactly one Information box with its own text. Both wizard entries say "The IR Wizard comes in a later version of Spectrel." `ShowPreferences` should show a single box saying "The preferences dialog comes in a later version of Spectrel." The box log is cleared before each case, so counts don't leak from one case to the next.